Today the single-instance lock reports "another copy is running" whenever it cannot make the lock at all: a missing or unsafe runtime folder, or a lock file that won't open. The program then quits for the wrong reason. It should refuse to start only when a real holder exists. Otherwise it should run and give the true reason, which callers and tests can read.

Right now SingleInstanceLock::tryLock() returns false in several cases. It does so when the constructor left m_path empty because runtimeDir() failed, when ::open fails, and when ::flock fails for any reason. All of these look identical to EWOULDBLOCK from a live holder. The constructor does print the runtimeDir error to stderr, but the reason is not kept anywhere, so the caller cannot tell an unusable lock from another running copy.

I'll keep the reason in a member, m_error, and expose it through error(). I'll add held() so callers can see whether the descriptor is really owned. tryLock() stays bool but changes meaning: it returns false only on EWOULDBLOCK. Every other failure writes the reason to stderr and returns true without holding anything. It must also clear m_error on success. A test should cover a run directory that becomes group-readable (0755): tryLock is true, held is false, and the error mentions "open to other users". It should also check that a real second holder still gets false with an empty error. An object whose folder was refused at construction stays unheld even after the folder is fixed, so the test should pin that too.